Some lines in the sources run past the project's column limit, and the formatter's output no longer matches what is checked in. One example is the condition in CDataSourceMap::UpdateElement that checks whether a renamed element's variable should follow. The code should conform to the formatter again, so that style checks pass and real edits are not buried in formatting noise.

In UpdateElement, the test that decides whether a variable named after the element follows the rename sits on one long line. It checks that kind lies between SOURCE_OPTION_LIST and SOURCE_MACRO and that element->m_sourceName equals oldName, and together these run past the width limit. I only want to wrap it after the second && so that the name comparison goes on its own continuation line. The operands and their order stay exactly as they are, so the short-circuit evaluation and the FindVariable(kind + 8, oldName) lookup behave the same.

Other files are out of line with the formatter in the same way. They have long log appends, test tables, ternaries, and include order. I will let the formatter rewrite them rather than hand-tune each one. No new test is needed. The existing rename and data-source tests should pass unchanged, and that shows the wrap is purely cosmetic.